The start-up ordering test writes the same plain quiz file in every case, so it never covers a quiz that begins with header lines such as a title. A quiz like that should show its information screen after the tip and before the chapter window. That path is the one most likely to break, because the information screen is a modal window opened from a button click. I want the test to check that the windows come up in that order, and I want the autopilot to be able to drive through them.

Today `runOrba` always writes the fixed text "Is water wet?\r\n*Yes\r\nNo\r\n" to q.txt. Because of that, the cases in WindowsComeInTheOrderTheSettingsAskFor differ only in settings, commands and expected output. I'll make the quiz text a third parameter of `runOrba`. I'll also give `Case` a script member that defaults to the current text, so the existing brace-initialised cases stay as they are and only the new case names a script. The new case starts with "TITL: Water". With Splash=False, Tips=True and Language=Eng, the commands click cmdGoodTip, wait for frmFileInfo, click cmdGoQuiz, and then expect frmChapters. The expected output is frmTip, then frmFileInfo, then frmChapters.

The harder part is in the autopilot. `Autopilot::step` finds a visible, enabled button, pops the command and calls `b->click()` directly inside the tick. If that click opens a modal window, which cmdGoodTip probably does once a header screen follows, the modal's event loop runs inside the tick. The ticking timer is then never called again while that loop runs, so the autopilot never reaches "shown frmFileInfo" or "click cmdGoQuiz" and the run stalls. I could change how the timer is driven, but deferring the click is smaller and keeps step() re-entrancy-free. A queued `QMetaObject::invokeMethod` on `QAbstractButton::click` returns from the tick first and clicks afterwards, so the timer keeps firing inside the nested loop. The command is still popped before the click is queued, so it cannot run twice.

The test should pin down the window order with a header-bearing quiz. It should also show that a click that opens a modal no longer blocks the rest of the commands. The older cases should keep passing now that every click is queued.